During a whole-screen shot under sway, only this process's windows on an output are made see-through. Windows on no output are left alone. Every window should be made see-through where sway allows it, so the plan is uniform. Windows on no output must still stay mapped either way.

The comment on SwayAsidePlan describes a split that the planning code probably follows. A window on no output stays mapped and nothing else is done to it. A window on the screen is made see-through, so it keeps its workspace, tree position, size and keyboard. Anything left over is unmapped by the caller. The off-output case is a hole. Such a window is not made see-through, so it depends on staying off screen for the whole shot. I want see-through to be tried for every window, gated only by what sway lets us do, which seeThroughCandidate already decides.

I am keeping the rule that a window on no output stays mapped either way. It appears in no picture, so unmapping it would gain nothing. A non-candidate there must therefore not fall into the unmapped set. The comment on the left-mapped titles still says a title shared with an unmapped window goes with it. I need to check that the planning code keeps that rule and now covers the new case.

I am updating the header comment to match this. The plan-building code probably needs the matching change, which I still need to look at.

Tests should pin down three things. First, an off-output candidate window is made see-through. Second, an off-output non-candidate stays mapped and is not unmapped. Third, an on-screen non-candidate is still unmapped.